Music played from scene documents is decoded by whatever GStreamer plugin claims the file, so any installed plugin can end up reading scene data. Only WAV, Vorbis, Opus, FLAC and MP3 should play, any other format should give an error event, and the player's header should say so.

Today the player's header says playbin picks the decoders. That is true of the code: playbin's decodebin plugs in any installed element that claims the file. So the set of formats that play depends on the machine, not on what scenes carry. I am limiting decodebin's choices to a fixed list of parsers and decoders through its autoplug-select signal, and skipping everything else. I am not stripping plugins from the registry, because that would reach beyond this player. The header is the contract for callers, so it has to state the new promise: only those formats' parsers and decoders are used, and a file in another format gives an error event whatever plugins are installed. The rest of the header stays as it is: events arrive on the creating thread's main context, and without playbin or an output the player is off.

There is an edge case I have to handle. playbin3 plugs decoders without asking decodebin's autoplug-select, so under GST_PLAY_USE_PLAYBIN3 the player has to refuse and diagnose why. A subtler case is a WAV file whose encoding is not PCM, such as mu-law. wavparse accepts it, but the decoder it needs is not on the list, so it must fail too. The test should pin this down: WAV, Ogg and FLAC tones play to their end, while Sun .au and mu-law WAV each give an error.